Tests and UI code identify main-window commands by bare numbers such as 72, 21, 512 and 323, or by scattered one-off constants like kCodeSelectDisplayResult. That makes the tests hard to read and easy to break when a code changes. Every command should be named in one shared place.

Right now the select-display test checks that clicking OK posts kCodeSelectDisplayResult. TSelectDisplay::SendOk and SendCancel post that same constant. Elsewhere, tests compare message codes against literals: 72 for a thread problem, 21 for the info window answer, 5 for bringing the window forward, 14 for the clock tick, 71 for language, 512 for Art-Net and 323 for the status line. A reader can't tell what these mean, and each separate constant is its own source of truth. I want one header, foundation/MainCommands.h, holding a MainCmd set of names. Every poster and checker should spell the code through it.

In this test I include that header and compare against MainCmd::SelectDisplayResult. The argument checks stay unchanged: 262346 for OK and kDisplayChoiceCancel for cancel. The sender in TSelectDisplay has to switch in step, and so do the attention, status line, Art-Net, drawing state, clock and print dialog tests. Every name must keep its old numeric value, or posted codes will stop matching the handlers in HandleMainCommand. Once they spell the names, the assertions no longer pin that pairing down.